On Windows the plug-in opens no editor window today. It announces no editor, so hosts fall back to their own generic view of the parameters. Windows users should get the same editor that Linux users get, inside the host's window. Its menus should look and behave like the system's own popup menus. Dragging a control should follow the pointer smoothly even in hosts that call the editor's idle only rarely.

The editor window interface has one real implementation today, the X11 window, plus the headless one used in tests. The opener returns nothing on _WIN32 and reports that the platform has no editor windows. The editor forms always draw their menus in a popup host, and the editor's idle runs only when the host calls it. Adding a Win32 child window means the interface has to carry two things that X11 did not need. The first is a way for a window to offer the system's popup menus through a MenuPresenter. The second is a way for the window to ask for an idle tick between host idle calls.

I give both default implementations, nullptr for nativeMenus and a no-op for setIdleClient, so the X11 window stays untouched. For the idle request I use a small IdleClient interface with idleNow. Letting the window call the editor directly is the other option, but it would turn the dependency around. The Win32 window runs this from its own timer at about 60 Hz while a button is held or one of its own drags is on. It must never reenter from pumpEvents or from idleNow itself.

Elsewhere, the forms have to prefer native menus and drop input queued while a native menu is up, and the headless window gains setters for both. Tests should check three things. With native menus, nothing is drawn and the menu tree and position reach the presenter. A press queued before the menu came up opens no second menu, and the answer gets back to the control. Closing the editor takes the menu down. A separate test checks that idleNow advances the tick count by one.